With --radius auto, each index entry gets only a whole module radius, and the reach of a radius jumps in steps (radius r reaches r(r+1)/2 pixels). Subtitles whose damage lies between two steps get a larger radius than they need. That spreads the filter wider than the damage. The filter should instead be widened by just enough to cover each entry's measured damage.

Today MakeWorkers asks the plan for Radii(). For each radius it copies settings.filter, sets filter.radius, and configures one FilterInstance per radius, kept in worker.byRadius. ProcessFilm ends those instances at the close. Because a radius is the only knob, the coverage is rounded up to the next step of r(r+1)/2. The plan now carries a widening per entry instead: a radius plus a grow amount. The grow amount covers the part of the reach the radius alone does not, so the reach is met exactly. Entries with the same radius but a different grow can no longer share an instance. So each worker keys its instances by the widening itself, and the plan's InUse() lists the distinct widenings.

Setting filter.radius here is no longer enough. A grown widening also needs the grown graymaps that PrepareGraymaps writes. So I hand the configuration to settings.radii->Configure, which knows which graymap belongs to which widening. The loop still runs only when a plan is present. The End() loop has to walk byWidening instead of byRadius. For Widening to work as a map key, it probably needs an ordering. The plan test should pin down which widening each frame gets, including the fallback for an entry with no measure and for frames outside every entry.